When the port cannot be opened, the warning says only "Не могу открыть порт: COM9", and it says the same thing whatever went wrong. The user cannot tell a missing device from a busy port or some other failure. The warning should keep that first line exactly as it is today and add, on the lines below it, the reason in plain words the user can act on, for example that the device was not found. This has to work in the balloon, in the notification service and in the status bar.

Today the SpBtnOpenCom handler catches ESerialPort without naming it. It resets the button to "Старт" and warns with "Не могу открыть порт: " plus port_.Port(), so the exception's reason is thrown away. I want to bind the exception and build the text from the port name and the exception together. That text goes in a small, separate helper (PortOpenFailureText in app/port_open_failure). It keeps the first line unchanged and adds a user-facing explanation after a newline. I'm choosing this over simply appending e.what(), because raw driver or library messages are not written for the user. A mapping from the failure to a sentence like "Устройство не найдено" reads far better and can be tested on its own. Keeping the old first line intact means anything that keys off the title or first line still works.

The tests have to change with it. The missing-port test now asserts there is exactly one balloon. It checks that the part before the first '\n' is the old "Внимание!|Не могу открыть порт: COM9" and that "\nУстройство не найдено" appears further on. In the fallback test the notifier's text is compared only up to the first newline. The status bar flattens the message, so I check it starts with "Внимание! — Не могу открыть порт: COM8 " with a trailing space. That pins down that the reason follows on the same line after a space, rather than the message ending there. The balloon must still stay empty when both fallbacks are used.